The log memory simulator can make the port vanish only during a memory read piece. It cannot make it vanish when the client sends the maker command that readies a read ($VANTO710,6). Tests need to cover a device that disappears at that step, including on a chosen later occurrence, to check how the reader recovers.

Right now Install registers one lambda for both "6" and "9", and it always answers "$VANTO001,<n>,1". The only fault hooks live in OnRead, driven by LogReadFaults such as vanishAt and silentFrom, so the readiness command always succeeds. I'm giving command 6 its own handler, OnReadAhead, and leaving 9 on a plain acknowledgement. A new fault field, vanishAtReadAhead, defaults to -1 so it never matches. A counter m_nReadAheads increments under m_mutex on every command 6, and when the count before the increment equals the field, the handler calls logger.Vanish() and sends no reply. Counting from zero means 0 targets the first command. That lets a test pick a command 6 midway through a multi-piece read, not just the first.

I decide under the lock and call Vanish outside it, the same way OnRead probably does. The counter is never reset. If SetFaults is meant to restart it, that still needs a look. Tests should check that with vanishAtReadAhead=N, the command at zero-based index N gets no reply and the port vanishes. Earlier commands should still be acknowledged, and the default should behave as before.